The test robot can only launch the installer with no arguments, so there is no way to test a silent install the way a package manager runs it, with "/S" and a log file. The robot should be able to pass a command line to setup, and its note should record that command line.

Right now `Robot::Start` builds the command line from `setupPath_` alone. It wraps the path in quotes, adds the terminating zero, and hands the result to `CreateProcessA`. The note it writes always reads just "started NetQuilloSetup.exe". A new "silent" scenario has to run setup with "/S /LOG=...". To support that, I'll give `Start` a `std::string` arguments parameter that defaults to empty, so every existing caller keeps the same command line it has today. When the arguments aren't empty, I append one space and then the arguments, after the closing quote. I append them as they are, with no quoting, because the caller already quotes the log path. Only then do I add the terminating zero.

I'm not adding a separate start method for silent runs. A parameter keeps this to one code path, and `StartCommand` already exists for raw uninstall lines. The note gets the arguments appended, so the transcript shows which switch was used. That transcript is probably what the scenario test compares against, so the expected output for "silent" has to include the "/S /LOG" text. The existing scenarios should keep their current notes.